The program shell lists a disc's tracks, but it still cannot run a grab or a test over that list. "&Grab!" and "&Test" need to start a grab job that reads the disc, writes files through the platform's file system, and keeps the track list's estimates and the settings current while it runs. A signal from another running copy asking for continuous ripping also needs an answer. To support this, the shell has to know the current disc's CDDB id after each refresh. Titles that the virtual drives bring with their discs should go into cdplayer.ini, but never over an entry the user already made.

Today ProgramShell builds a TrackListModel in create() and refreshes it in refresh(). Nothing in it starts a grab. ProgramServices has no file system, screensaver, power control or instance channel, so the shell could not hand a grab job what it needs even if it built one. refresh() returns whatever tracks->refresh(true) returns and computes no CDDB disc id, but a grab job's disc check needs one to tell whether the disc has been swapped.

My plan is to give ProgramShell a grab(mode, ui, pump) entry point and a continuousRippingSignal(ui, pump) entry point, and to keep the last GrabJob in a unique_ptr so callers can inspect it through lastGrab(). The UI and the message pump belong to the window layer, so they come in as arguments rather than being stored in the shell. A private grabParts() puts together GrabJobParts from the settings, the disc, the read method, the texts, the services and an IdentifierDiscCheck. That keeps the two entry points from wiring the job in different ways. The job reaches back into the shell through two small nested classes. ShellGrabHooks handles disk-space confirmation, time estimates, fade preparation and saving settings. ShellCopyFigures reports the last copy's figures. I could make ProgramShell itself implement GrabJobHooks, but that would expose those overrides on the shell's public surface and mix two roles. Member objects that hold *this are simpler.

The new service pointers all default to nullptr. grab() and continuousRippingSignal() must refuse when fileSystem is unset, when the track list is not ready, or when a job is still running. Screensaver, power and otherCopies are optional and are passed through as they are. On Linux, only the file system gets a real object for now: LinuxPlatform gains a LinuxFileSystem member and sets services.fileSystem to it.

refresh() resets cddbNumbers, and only when the list came up does it compute currentDiscId from the read method's layout. IdentifierDiscCheck is made once in create() and holds a reference to cddbNumbers.currentDiscId. Because of that, the member has to be reassigned in place and never rebound, and it must be declared before anything that reads it. continuousRippingSignal reuses an existing job when there is one and builds a new one only when none exists. Whether the ui and pump passed to a later call should replace the ones stored in that job is something I still need to look at.

storeKnownDiscTitles() runs once in create() and returns early unless StoreInCdplayer_ini is set. For each known disc of the ASPI back-end it reads the stored titles and skips the disc if an artist is already there. Otherwise it writes the artist, the album, the track range, and one row per title numbered from firstTrack. The toc command can also print the CDDB id, the disc length and the frame offsets, along with the CD player disc number.

Tests should check that grab returns NotStarted with no file system, before create(), and while a job is running. They should check that refresh leaves the CDDB id at its reset state when the list fails and sets it when the list succeeds. For known titles, a disc that already has a cdplayer.ini artist must stay untouched, a new disc must get rows numbered from its first track, and nothing is stored when the setting is off. Finally, a continuous-ripping signal should reuse an existing job rather than build a new one.